The ebook code still handles paths through std::filesystem directly. It finds the temporary-files folder with temp_directory_path and creates block folders with create_directory, so its messages come from std::error_code and not from the system's own text. Narrow text has to go through u8path by hand, or Windows misreads it. I want one project path type with Windows rules for splitting and joining, UTF-8 for narrow text, and folder creation and temp-folder lookup in the platform layer. Because it matters for non-ASCII book names, the Windows behaviour should be pinned by tests under Wine.

Today MakeFreshTempFolder asks fs::temp_directory_path for the root and reports ec.message() when that fails. MakeBlockFolders walks the slash-separated name, appends each part with fs::u8path and calls fs::create_directory, again reporting ec.message(). The file_system header takes std::filesystem::path everywhere. The rest of the platform layer already speaks in the system's own error text, LastSystemErrorText on Windows, and these two spots are the exceptions. The main trap is narrow strings: a plain std::filesystem::path built from a std::string on Windows is not read as UTF-8, which is why u8path calls are scattered about.

So I'm moving the signatures to a platform::Path whose narrow forms are UTF-8 in both directions, with Utf8Path for byte views. I'm also adding two small calls, CreateFolder and TempFilesFolder. The ebook code then loses its fs alias and its error_code handling, and only the platform layer knows about the operating system. I'd rather not keep std::filesystem and sprinkle u8path more carefully. One constructor taking the wrong encoding is enough to corrupt a Chinese book name, and an owned type removes that choice altogether.

On Windows, CreateFolder calls CreateDirectoryW. On failure it accepts only ERROR_ALREADY_EXISTS together with attributes that say directory. A file of that name must fail, so before calling LastSystemErrorText I restore the original code with SetLastError, because GetFileAttributesW may have overwritten it. TempFilesFolder calls GetTempPathW with a MAX_PATH + 1 buffer and treats a zero length, or a length beyond that, as failure. GetTempPathW returns a trailing backslash, so I strip trailing separators while the text is longer than three characters, which leaves a bare drive root like "C:\" intact. The ebook code then joins TMP names onto that.

The Path test needs to fix the Windows decomposition rules exactly, since that is where hand-written code goes wrong:
- A trailing separator gives an empty filename and parent "C:\books".
- "C:\" is its own parent.
- "C:a" is drive-relative: root "C:", not absolute.
- A UNC path has root "\\server\share\".
- "\a/b" accepts the forward slash and has root "\" but is not absolute.
- Doubled separators collapse in the parent.
- The empty path gives empty results.

For joining:
- An absolute right side replaces the left.
- A rooted right side keeps the drive.
- "C:" / "b" gives "C:b", with no separator added.
- Appending an empty name leaves a trailing separator.
- Joining onto an empty path gives just the name.

Then u8string and generic_u8string must round-trip Chinese names, and the std::string constructor must agree with fs::u8path.

The FileSystem test gains checks for CreateFolder: it succeeds on an existing folder and creates a new one. On an existing file it fails, and it fills reason. TempFilesFolder must name a real directory.

I also want coverage for ShellFileOperation, which had none on this side. The test needs to show:
- Copy of a folder holding a UTF-8-named file, with the content checked.
- Rename given only a new name, where the old name disappears.
- Move into an existing folder, which nests it.
- Verbs matched without regard to case.
- A missing source fails.
- An unknown verb such as ERASE fails.

All calls use the same flag arguments, false, true, false, true. What each flag means is worth a look before I rely on it. Beyond this file, the POSIX implementations of CreateFolder and TempFilesFolder and any remaining std::filesystem callers still need checking so both builds compile.